The helper that turns text into a quoted C++ string literal exists as two identical private copies: one among the expert template helpers, one in the handler source generator. Any fix to escaping would need making twice. One shared version should serve both.

Right now `Literal` sits in the anonymous namespace of the expert format source file. It wraps text in double quotes and puts a backslash before each `"` or `\`. The handler source generator defines a copy of the same function next to `UpperCase`. The two can drift apart, and a fix made to one would silently leave the other behind. I am making the expert format copy public in `quillon::design`, declaring it in expert_format.h with a comment that states its contract, and deleting the generator's copy. The generator then includes that header. I choose this over keeping a private helper in each file because the header already exports related text helpers like `EscapeTemplateText`. The generator also probably lives in the same namespace, so its calls should resolve without further edits. That still needs a check.

Behaviour does not change. Only quotes and backslashes get escaped. Newlines and other control characters pass through untouched, as they already do. A test should check that the output of an empty string is a pair of quotes. It should also check that a string containing `"` and `\` comes back with each one escaped and both ends quoted.